Animated pictures never play in the image view: the player only receives frames from a helper that always reports a still picture, because images had no way to hand over their animation frames. Now that images can, the player should play an animated picture straight from the image, looping each frame for its own delay and turned like the still picture. Playback must not stutter or make the window sluggish. A frame that is slow to prepare should appear as soon as it is ready, and a frame that cannot be decoded should end playback cleanly.

Today `FramePlayer::play` takes an `AnimationFrames` bundle of a count plus two `std::function`s, and the Coordinator builds it with `animationFramesOf`, which always returns an empty bundle. So nothing ever plays. Even with real frames, `advance` would decode the frame, convert it to a format Qt blits directly, and rotate it, all on the GUI thread inside the timer slot. For large animations that is exactly the work that makes steps and panning hitch. I want `play` to take the `ImagePtr` itself and ask it for `isAnimated`, `frame(i)` and `frameDelayMs(i)`. Those accessors on the image type still need a look to confirm their exact behaviour.

Instead of keeping the callback bundle, I move decoding, conversion and rotation into a `displayFrame` helper. It runs on a private `QThreadPool` capped at one thread, so frames come back in order and never queue behind the shared preload pool's decodes. While frame i is on screen, the worker prepares i+1. The timer shows the prepared frame or marks it as due, and the GUI thread just swaps bitmaps. If the timer fires before the frame arrives, I set `isDue_` and show the frame on arrival. Because of that, `isPlaying` can no longer be `timer_.isActive()`; it becomes "an image is held".

The edge cases are mostly about lifetime and staleness. Each `stop` bumps a generation counter, so a result from an earlier `play` is ignored. The worker posts its result to the application object and checks a `QPointer` guard there on the GUI thread. The destructor stops playback and waits for the pool. A null frame stops playback and leaves the last good frame on screen. The Coordinator's call site changes to pass `sourceImage_`.

Tests should pin down four things: results from a previous play are dropped, a late frame is shown when it arrives, an undecodable frame ends playback, and destroying the player with a decode pending is harmless.